FlowTableBase and FtCounters each carry a nested zero-references notifiee class, plus constructor code that registers it, and the two are near-identical boilerplate. Any other entity with bound collections would have to copy it again. The hand-over-on-last-reference behaviour should live in one shared place, so each entity only says which collection controls it hands over.

Right now each entity declares its own nested NotifieeConst subclass holding a raw back-pointer. Its onZeroReferences calls KilnHoard::handOverToControls with the entity, itself, and the entity's controlForHandOver() results. The constructor news it up, marks it active, sets the notifier and adds it to notifieeList(). Only the list of controls differs between entities. I am moving the mechanism into a class template, KilnHoard::HandOverNotifiee<E>, placed next to handOverToControls. It has a static install(E*) that does the four registration steps and returns the Ptr. Its onZeroReferences calls E::handOverToControls(this). I considered a shared non-template base taking a std::function or a list of controls. Calling back into the entity keeps the controls read at hand-over time and avoids storing anything extra.

Each entity gets a private handOverToControls(notifiee) and befriends the template, so the hook stays private. The member keeps its name, zeroReferencesNotifiee_. A test should confirm that the last reference going still triggers exactly one hand-over, and that the controls are passed in reverse declaration order (bgp6, bgp, ip6, ip; flowsCounter first).